The intensity axis always shows curves as a percent of the continuum level, scaled from 0 to the largest maximum. Users want to see the flux in the units the file names, choose between an automatic, fit-to-view or fixed intensity range, and have a legend of the loaded spectra that can pick which curve the read-out follows.

Today a Slot keeps the decoded Flux, its continuum Level and PctMax, plus facts such as Medium, but nothing about the flux unit. So even if the plot could draw raw flux, it could not label the axis. I want a FluxUnit string on Slot, empty when the file names none. The loaders fill it. For a table it comes from the flux column's TUNIT, then the HDU's BUNIT, then the primary BUNIT. For an image it is BUNIT, with the primary header as the fallback for extensions. CommitSpectrum has to move it along with Medium, or it gets lost on commit.

In Workspace I add the display state. An enum IntensityRange gives Automatic, FitToView or Fixed, the last with IntensityLow and IntensityHigh bounds. ScaleFlux selects file units over percent, ShowLegend turns the legend on, and PickedSlot holds the legend's pick, where 0 means the nearest curve. I use an enum rather than two booleans so that impossible combinations cannot arise. Like the line-mark state, these fields probably last only for the run. Whether they should be saved still needs a look. Tests should check the unit fallback order for tables and the primary BUNIT inheritance for image extensions.